When root runs a service in its unit's cgroup, the desktop panel of an ordinary user shows its owner and unit but cannot read the service's descriptors, so it cannot know its pid. The test still expects that pid, so it wrongly demands it. The expectation should be a pid of 0 for any ordinary user.

Right now the expected filter row takes the service's processId when the desktop runs as an ordinary user and the service sits in a unit. Only the no-unit case under an ordinary user expects 0. The comment explains this by saying the pid is the one process of that cgroup. That reasoning does not hold. An ordinary user cannot open a root process's descriptors, so nothing can tie the socket to that process, even with a cgroup holding a single process. The panel should report the owner and unit, which it can learn, and no pid.

So I'm making the pid depend on s.user alone: 0 whenever there is an ordinary user, and the real processId only when the desktop runs without one. The suffix stays the same: "[root,%20demo-web.service]" when in a unit. I also need to fix the comment. If the panel still pulls the pid from the cgroup, that code probably needs a look too, so that it agrees with the test.